The UI layer currently owns general Windows plumbing (UTF-8/UTF-16 text conversion and turning a failed Win32 call into an exception) and the component base class that everything derives from. Code that has nothing to do with windows or menus cannot use those pieces without depending on the UI library. I want them in their own lower layers, with the UI classes built on top, so that non-UI code can share them. Controls, forms, menus and dialogs must behave exactly as they do now.

The control code leans on those helpers in a few places. The constructor converts the UTF-8 caption to wide text for CreateWindowExW and raises the last OS error when no window comes back. Caption reads the window text and converts it back to UTF-8, and SetCaption converts before SetWindowTextW. The class also derives from TComponent, which today sits in the ui namespace. Once the conversion and error helpers move into a Windows-level layer and the component base into a base layer, none of these names resolve from inside ui any more.

I am qualifying each call site, as in win::Utf8ToWide, win::WideToUtf8, win::RaiseLastOSError and base::TComponent, rather than adding using-declarations at the top of the file. Explicit prefixes show at the point of use which layer a call comes from. They also keep the ui namespace from quietly re-exporting those names. The longer CreateWindowExW argument list needs rewrapping, but the arguments and their order stay as they are. Behaviour should not change at all. The same text goes into CreateWindowExW, and the same exception is raised on failure.

The same edit has to be made in the form, menu, application and dialog sources, which use the same helpers and base class. The control and menu headers probably need updating as well, since they declare the base class and the owner parameters. Tests should check three things. A caption with non-ASCII characters survives SetCaption and Caption unchanged. An empty caption still comes back empty. A failed window creation still surfaces as the OS-error exception.